The module's file-system operations each wrap their work in their own hand-written try/catch that logs the operation's signature, a kind label and the escaped exception text, then returns a failure value. The same blocks appear in the snapshot, restore and backup code, with small differences in labels and in which exceptions they catch. I want one shared way to mark these operation boundaries, so the copies can't drift apart. Every existing log line, return code and pass-through of exceptions must stay exactly as it is, because callers and log readers depend on them.

Right now define_restore_directory catches fs::filesystem_error and logs ": filesystem error: ". It also catches std::exception and logs ": exception: ", and either way it returns 1. unpack_snapshot_file catches only the file-system error around fs::remove, logs it and returns 12, so anything else thrown there goes on to the caller. remove_reference_snapshot_directory returns nothing. It labels file-system errors ": boost::filesystem: " and others ": exception: ", which suggests fs is probably boost::filesystem. The module's other operations repeat these patterns, and make_restore even logs a std::exception twice, the second time with only ": " as the label.

The need is deduplication without any change in behaviour. A macro or a single catch-all helper would flatten the differences. What the code really varies is small: the label for a file-system error, the label for any other std::exception (or none, meaning "don't catch"), and an optional second label. So I'll use a shared helper in the framework header. It takes the signature, a small set of labels, a failure value and a lambda. It runs the body, logs an exception whose kind has a label and returns the failure value, and rethrows one whose kind has no label. A file-system error with no file-system label falls back to the std::exception label, because it is also a standard exception. A void overload covers the cleanup functions.

The edge cases are about return types and keeping exceptions flowing. In define_restore_directory the body returns 0 and the failure value is 1, so both are int. For unpack_snapshot_file the body has to return true and the caller maps false to 12. Only the file-system kind gets a label there, so other exceptions still escape as they do today. close_backup's two removal blocks follow the same pattern. make_restore needs its own label set, including the repeated message, so its double logging stays.

Tests should check the exact text of each logged line for each kind, and the failure values 1, 12 and false. They should check that a non-file-system exception still propagates out of the file-system-only sites. They should also check that make_restore still writes two error lines for a plain std::exception.